The community board window loads a web page in an embedded browser. Today that page's script can open alert, confirm or prompt dialogs in a loop, which keeps the player stuck behind modal popups and unable to close the board. The script can also send the board off to an unrelated site. The board should stay on the host, scheme and port it was opened at. Script dialogs should do nothing, with no popups, confirms answered "no" and prompts cancelled. The page's own script should otherwise keep running, and the Close button should always work.

Right now `BoardWindow` hands its `QWebEngineView` a plain `QWebEnginePage` built on a private profile. That page's default handling shows every `alert`, `confirm` and `prompt` as a modal dialog. It also accepts any navigation the page asks for. A script that loops on `alert` therefore stacks dialogs in front of the board, and the Close button can't be reached until the loop ends. A single `location.href` assignment takes the board to wherever the script points.

I plan to subclass `QWebEnginePage` privately in the window's source file and use that subclass in place of the plain page. It will override the three JavaScript dialog hooks. Alerts are dropped, confirm returns false, and prompt returns false, so the script sees a cancel. I am not turning JavaScript off in the settings, because the board page presumably needs its script. Only the parts that block the player or leave the board get neutered. `acceptNavigationRequest` will allow a URL only when its scheme, host and port all match the address the board was opened with. I parse that address once, strictly, and keep it on the page.

Some edge cases are worth stating. The host check is a literal string comparison, so "localhost" does not match "127.0.0.1" even though both reach the same machine. That is fine here, because the comparison is meant to be strict. When an address has no explicit port, `QUrl::port()` gives -1 on both sides, so those still match. The frame flag is ignored, which means subframes are held to the same rule as the main frame. Both the navigation type and that flag go unused; I think that is the behaviour I want, but it deserves a second look. Navigations within the board's own host are still allowed.

For the test, the local page server needs to serve a script, so `PageServer` takes an optional script that it embeds in the body. I'm also giving it a `port()` accessor for tests that want it.

The test should prove three things: the script really ran past its dialogs, the board did not move, and Close still works. The script loops 100 times over alert, confirm and prompt. It then points `location.href` at a second listening server on "localhost" with a different port. Finally it uses a 300 ms timeout to set the document title to "tried". Once the title reads "tried", the dialogs have clearly not blocked anything. After another short wait, the view's URL host should still be 127.0.0.1 and the other server should have no pending connection. Clicking the button should hide the board, and no error messages should have been raised.